Scanning standard input only works when the whole stream fits in memory. A file piped in that is larger than the memory limit set in the options either takes all the memory it can or fails. Files opened by name already fall back to a scan on disk when they do not fit. Piped input should get the same fallback: respect the memory limit, and when the stream is too big, still find the duplicates and still allow the result to be saved. A stop request while the stream is being read should also keep working.

Today `runStream` marks the result as coming from a stream. It then hands `load` a reader that calls `readWholeStream` on the descriptor with no bound, so the whole pipe ends up in one buffer. `runStream` sets neither `mayUseDisk_` nor `memory_` itself. The disk path in `scanOnDisk` takes a file name and passes it to `runSpilledScan`, which probably reads its input more than once. A pipe cannot be reopened or rewound, so a stream that is too large has nowhere to go.

The pieces I need now exist elsewhere. `readWholeStream` accepts a limit and reports through `*complete` whether it reached the end. For a pipe it stops a little past the limit. For a regular file behind stdin it returns no bytes and leaves the offset alone. `spoolStream` copies a head plus the rest of the descriptor into a `SpillFile`. In the scan, `runStream` will set `mayUseDisk_`, take `memory_` from `memoryLimit(settings_.options.maxMemory)`, and remember the descriptor in `streamFd_`. The read is capped at `memory_`. When the stream turns out incomplete, `scanInMemory` parks the bytes in `pending_` and returns nullopt, which is how it already signals "fall back". `scanOnDisk` then spools `pending_` and the rest of the stream into a temporary file and runs the ordinary spilled scan on that path. I prefer this to teaching the spilled scan to consume a stream directly. The spill scan already works from a file, and one extra sequential copy is cheap next to a second machinery.

There are two more ways to end up on disk, and each needs care. The first is when `loadLines` finds that the lines and their index will not fit. Today it takes its `FileBytes` by value, so the bytes are consumed and gone. For a stream they cannot be read again. I change `loadLines` to take a reference, and on failure, for a stream, I move the bytes into `pending_` so the spool starts with them. The second is a `std::bad_alloc` during the in-memory attempt. For a named file `load` swallows it and retries on disk. For a stream, whatever was read and then thrown away is lost, so the exception must propagate when `streamFd_ >= 0`.

The temporary file has to live as long as the result refers to it. It goes into `r_.spooledInput`, and `r_.file` is pointed at its path because the save reads the input again. Lifetime is handled in four places. `load` resets it at the start. `discard(true)` resets it alongside `source` and `dups`. A failed or stopped `runSpilledScan` resets it. A stop during spooling resets `pending_` and reports `interrupted()`.

The remaining edge cases are mostly covered by the defaults. An empty stream still reaches the "file empty" check, because an empty stream is complete. A regular file behind stdin that exceeds the limit arrives as zero bytes and incomplete, and `spoolStream` copies it from the untouched offset. `streamComplete_` defaults to true, so named files behave as before. I should check that `checkFile` or whatever starts a file scan resets `streamFd_` to -1, otherwise a later file scan would believe it is reading a stream.

The low-level test pins down several things. A pipe read with a 1 MiB limit comes back incomplete and shorter than what was sent. `spoolStream` then reproduces the exact bytes. A regular file over the limit returns empty with its offset still at 0. At the scan level, a test is still wanted that pipes more than `maxMemory` into `runStream`, expects the duplicates found on disk, and confirms that saving reads the spooled copy.